The screen-reader tests check formulas through a separate helper that only takes a list of phrases. That contract does not say which control reads each phrase, or which labels the formula is drawn with and should be skipped. So a window's accessibility contract is split across two checks that cannot be read together. I want every formula, and each label it is drawn with, to be stated in the same per-control table as the other controls, with skipped labels marked as such. I also want the filter window's test comments to say where the locale-dependent starting texts are checked.

Today each window's LoQueOyeUnLectorDePantalla test calls comprobar_lo_que_oye_un_lector with a table of controls. Each row gives a name, role, value, value text, read-only and focusable. After that, the test calls comprobar_formulas with bare phrases. By its own comment, that helper fails unless some formula in the window reads each phrase as static text, takes no focus, and has its labels skipped by screen readers. It never names which control carries the phrase or which labels are hidden. The contract is therefore looser for formulas than for everything else, and harder to read, because it sits apart from the table.

I will add a field to Oido: a bool oculto, false by default, meaning the control is skipped by screen readers. The existing rows keep compiling unchanged, and a formula piece is just one more row with the flag set. A formula becomes a row for its formula_ object, such as formula_Label2 or formula_Label6, read as StaticText and not focusable. Its drawing labels get rows with oculto true, for example Label1 with its literal " 2 π R C" or Label5 with "Rf". I will then remove comprobar_formulas from the header and its implementation, and update the Velorna and Mirvesta tests the same way. The defaulted operator== picks up the new member on its own. I still need to check how comprobar_lo_que_oye_un_lector reads the hidden state off the accessibility interface, so that oculto is actually compared.

Keeping the phrase helper and only making it stricter would still leave two places to look. One table also lets a reader see, per object name, exactly what a screen reader gets. The rows with long phrases would be mangled by clang-format, so I will wrap each table in clang-format off and on, and do the same for the later tables.

One edge case is that the old filter check listed four phrases, including "Fci igual a uno entre R1 C1" and "Fcs igual a uno entre R2 C2". I need to make sure those formulas still have rows in the table. If they are not there, the coverage would quietly shrink. Another is label texts with odd spacing, such as "2 π    CL" in Velorna. These must be copied exactly, since the comparison is literal.

In DisenoCompleto I will drop the two en_locale expectations on txt_c and the result, leaving only the gain-bar geometry comment. The starting texts in the user's locale belong to what a screen reader hears at start. So I will move that explanation into the comment of LoQueOyeUnLectorDePantalla, whose first table probably already pins txt_c and txt_result through en_locale. That needs confirming, so the first calculation reading C as 0.01 stays tested. The test should then pin each formula's phrase, role, lack of focus, and the hidden state of its pieces, as well as the values after a step of R and a change of C's unit.